Time synchronisation blocks the application while the system clock is being set. Setting the clock can wait for the user's password, and during that wait the program freezes and its own clock stops ticking. Setting the clock should run without blocking. The sync menu items should stay disabled and say why, and the result should be reported once the system answers.

Today `TimeSync::report` calls `systemClock->setLocalTime(...)` synchronously and uses its bool return to choose the success or failure message. When the platform asks for a password, that call blocks the event loop, so the displayed clock stops. I will switch to the asynchronous form of `setLocalTime`, which takes a context object and a callback with the ok flag. The message handling moves into a new `reportSet(bool)`. A missing `utc` or a missing service goes straight to `reportSet(false)`. `SystemClockService`'s signature and its implementations must change to match, which still needs a look.

During the wait the time client is no longer busy, yet sync is still running. So `isBusy()` must also check an `m_setting` flag, set before the call and cleared in the callback. Otherwise a second sync could start. The disabled menu items get a reason text, which probably needs a `setEnabled` overload. Tests should check three things. `isBusy()` stays true until a delayed callback fires. Both ok values produce the right message. The items become enabled again afterwards.